Two spots in this file do not match the project's formatting style. The condition in SaveBytesToFile is wrapped over two lines, and the switch in TStringList::Add puts statements on the same line as their case labels. This should be fixed so an automatic formatter run yields no diffs and reviews are not cluttered by unrelated reformatting.

This is a pure formatting pass, with no change in behaviour. In SaveBytesToFile the condition chains open with Unbuffered, the write-size check against bytes.size(), and commit, and it currently wraps before !file.commit(). Joined onto one line it appears to fit the configured column limit, so the formatter probably wants it unwrapped. In TStringList::Add the switch over Duplicates has dupIgnore returning -1 and dupAccept breaking on the same line as their labels, while dupError already puts its throw on the next line. The style wants each case body on its own line, so all three cases end up consistent.

I keep the evaluation order, the short-circuiting, the exception messages and the switch semantics exactly as they are. Nothing else should need changing apart from other files with the same drift. No new test is needed. Existing tests for saving files and for the duplicate modes should still pass, and a formatter check run over the file should report nothing.